While a batch run reports progress, it counts the keywords read by walking every block one byte at a time looking for LF. On runs over very large files this adds a second full pass over the data. I want this count to be much cheaper. It must still give exactly the same number of LF bytes, including for blocks full of high-bit bytes.

Today BatchHandOn, when counting_ is set, adds std::count(lines.begin(), lines.end(), '\n') to keywordsRead for every block. That is a plain byte loop. The byte-scan module already has findLineEnds behind active(), but it writes every offset into a caller buffer sized for n entries. Allocating that just to learn a count is wasteful. So I'll add a count-only routine next to it that takes a string_view. It reads eight bytes at a time through memcpy, which keeps it portable for unaligned data, XORs each word with repeated 0x0A so LF bytes become zero, and counts the zero bytes. Any bytes left over at the end are counted one by one.

The zero-byte test has to be exact, not the usual "has a zero" trick, which can misreport bytes after a borrow. Taking ((x & 0x7F…) + 0x7F…) | x never carries across bytes, and its top bit is clear only where the byte of x is zero. Popcounting the inverted top bits therefore counts LFs exactly, whatever the byte order. I'll also replace the 0xB0 filler in the random test with 0x8A, an LF with its top bit set, which must not be counted. The test should then assert the new count equals the byte-loop reference across the rounds, including blocks shorter than eight bytes and odd tails. The call site needs a cast to int64 and the header include instead of <algorithm>.